The log pane's color and refresh logic lives in the Qt backend file, which mixes pane state handling with toolkit calls. Keep this logic in the framework so the pane's behavior stays toolkit-neutral. Leave only the widget-specific work in the Qt layer.

Right now the Qt file defines LLogPane::SetTextColor and LLogPane::EvNotify directly. SetTextColor records shownColor_, returns if textView_ is null, and otherwise sets the Text and WindowText palette roles. EvNotify reads Text(), applies PendingColor(), and pushes the string into the widget's "plainText" property, or "text" if that property is missing. It then scrolls every vertical scrollbar to its maximum. The pane's own state handling is tangled with widget code, so any other backend would have to reimplement the member functions. I plan to move both members into the framework source. The Qt side then exposes two free functions taking an LViewHandle, one to set the color and one to show text, declared in a new framework header.

The null checks on textView_ stay in the framework. The backend functions can then assume a valid handle. shownColor_ must still update even when there is no view. EvNotify keeps its order: capture the text, apply the pending color, then show the text. Any other backend probably needs the same two functions, which I still need to check. A test should confirm three things. With a null textView_, SetTextColor updates shownColor_ and touches no widget. EvNotify applies PendingColor before the text is displayed. The vertical scroll still lands at the bottom.